The thread-count determinism suite checks that static, influence, nonlinear and scattered-surface entry points give bit-identical results whatever the worker-thread count. It does not yet cover the dynamics entry points: direct time integration, linear buckling modes, and lateral-torsional buckling of a member. These run parallel assembly too, so a thread-dependent reduction order could silently change their bits, and nothing would catch it. Each of them should get an entry that runs it on a model big enough to go parallel and requires the same bits on any thread count.

The file keeps a list of entry points. Each one builds a fixture and hands a lambda to same_on_any_thread_count with SameBits{}, which requires identical output across thread counts. Fixtures like compressed_column (an EA, load and imperfection) already give a many-bar model. Nothing in the list reaches the dynamics module, so time_integrate, buckling_modes_impl and lateral_torsional_buckling have no determinism coverage. That is the gap I want to close.

For time integration I reuse compressed_column(1e4, 0.5, 0.01) and set materials[0].rho to 1.0, so the mass matrix is not zero. The force history needs one vector per step, sized to the free DOF count. I get n_free from brq_assembly::DofMap::build on the validated model rather than guessing a number, so I need the dof_map and validate headers. I load one DOF near the end, n - 2, with a sine over 30 steps so the response is not trivial. I call time_integrate with empty initial conditions, the Newmark-style triple {0.5, 0.3025, -0.1} and the trailing scalars. Then I return the energy history followed by every displacement vector, so both are compared bitwise. I should check the argument order against the header before I fix the numbers.

For linear buckling I use the same column without imperfection and call buckling_modes_impl(model, std::nullopt, 0). If it ever returned no modes, the bit comparison would pass on an empty vector and prove nothing. So I first EXPECT_FALSE on empty. The comparison itself needs a flat vector of doubles. A small helper, flattened, writes each mode's factor and then its shape, in mode order. That catches both eigenvalue drift and shape drift. It can also be reused for a single mode by wrapping it in a one-element vector.

Lateral-torsional buckling needs a different fixture. The model must be spatial, with warping constants and major-axis bending. I plan a long_girder builder: kManyBars bars along x, one WarpingSection entry, and supports at nodes 1, 4 and the far end. Each support fixes DOFs 1–3 and frees DOFs 4–5, and it fixes DOF 0 only at node 1, so the beam is restrained axially once. Opposite moments on DOF 5 at nodes 1 and 4 bend the first member about local z. The member is bars 1, 2, 3, between the first two supports. I guard with EXPECT_GT on the factor being positive, because a zero or failed factor would make the bitwise check empty of meaning. I still need to confirm which local axis DOF 5 maps to, and that iz > iy for the default section, as the comment claims.

The dense path is being reorganised elsewhere: prepare_dense_model now takes a DenseRoad, and the order check is its own helper. Probably buckling and time integration share that path. None of that changes these tests, which only call the public dynamics functions. I also need the buckling.hpp and time_integration.hpp includes.

What the tests pin down: every double of the energy history, the displacement history, the buckling factors and shapes, and the LTB factor and shape. Each must be identical bit for bit across thread counts. The two buckling cases also have a sanity guard, so a degenerate result cannot pass as trivially deterministic.